The Theta limits dialog accepts a "from" and "to" Theta that are equal, so a run scans one angle once per sample. Equal limits should be refused with an error, like limits out of range, showing both angles in degrees with the system's decimal separator.

Today TakeAngle in TFieldEditdlg formats its "wrong Theta" refusal through a local lambda. That lambda appends the degree sign to floatToText, using the platform's decimal separator. TTheta2Editdlg::Take needs the same degree formatting for a new refusal when both limits come out equal. That includes the case where an empty upper edit keeps its old value and it matches the typed lower one. Instead of copying the lambda, I'm lifting it into a protected static DegreeText on the base dialog and declaring it in the header next to Refuse. TakeAngle's message text stays exactly as it is.

In Take, the check has to come after both angles are resolved, since it compares a and b after empty edits have fallen back to their kept values. Reversed limits still get sorted with min/max. A test should pin the exact message "wrong Theta Limits :X° - X° (from Theta < to Theta)" for both "50"/"50" and "63"/empty. It should also check that the dialog stays open, that no run happens, and that "55"/"50" is still accepted and stored as 50 to 55.